The platform test file still carries two helpers that no test calls any more. One reads the first row of the shown page without its trailing blanks. The other imitates another program saving by moving the old file aside and the new one into its place. Both should go, so the file holds only what its tests use and does not suggest coverage that no longer exists.

Two helpers are left behind. firstRowText takes row 0 of shownPage(panel).printable.text and cuts everything after the last non-blank. saveByReplacing renames the target to a backup and then the saved file onto the target, using MoveFileExW with no flags on Windows and std::rename elsewhere. Its comment explains that Wine refuses to replace an open file, so a one-move replace cannot be shown. The tests that once used these helpers have probably changed or moved alongside the new file-identity work in the platform layer. I should grep the whole project before deleting, because a remaining caller would break the build. The "saves over the viewed file, then deletes it" test directly below is the likeliest place to check.

Deleting the helpers is better than keeping them for later. An unused helper may trigger unused-function warnings, depending on how the file is compiled. It also misleads readers: a save-by-replace path looks covered when nothing exercises it. If a future test needs that save path again, it can bring back a helper suited to how the viewer then tracks files. Nothing else in this file should need to change. No new test is needed either: the check is that the file still builds cleanly and the remaining platform tests pass as before.